On X11, top-level windows whose title is empty do not look empty: the window manager falls back to showing some other text in the title bar. An empty title should display as empty there, both when the window first appears and whenever its title changes later.

Today WindowWidget, the QMainWindow subclass, overrides showEvent only to call the base implementation and then map controls onto tab pages. It never touches the X11 window properties. So when the title is empty, the window manager probably substitutes its own fallback, such as the application name. I plan to add a helper in a new framework/x11.h header that makes an empty title show as empty on X11 and does nothing elsewhere. It must run at two points. The first is in showEvent before QMainWindow::showEvent, so the property is set before mapping and no other title ever flashes. The second is in a changeEvent override on QEvent::WindowTitleChange, called after the base handler.

The hook lives in this widget rather than in the code that sets titles, because Qt's own title updates pass through changeEvent as well. I still need to check that the helper tolerates a window handle that does not exist yet. A test should cover an empty title at first show, a non-empty title changed to empty, and an empty title changed to non-empty.